When the projector's acknowledgements report lost, out-of-order or refused data, the session still reports itself as simply on, so users never learn that frames are being dropped. The session should keep the last answer's event flags and report a distinct lossy state. A new connection alone is not a problem and should leave the state on.

Right now ReadAnswers takes each acknowledgement and reads only the signed result code at PacketHeaderSize + 1. It sets the state to Refused for a negative code and to On otherwise. The 16-bit event flags that follow the code, at PacketHeaderSize + 2, are never read. The packet-length check already requires PacketHeaderSize + 4 bytes, so those two bytes are always there. As a result, sequence errors the projector reports are silently dropped.

I'll read the flags with Read16 and keep them in FEventFlags, which Start clears along with FErrorCode. A negative code still wins and gives Refused. Otherwise, any flag other than NewConnectionEvent gives Lossy. I'm masking out only the new-connection bit, not testing for specific sequence-error bits, so that any flags a receiver adds also count as loss. The header needs the Lossy state, the accessor and the constant, and the status text needs a message for Lossy.

Tests should check three cases. Flags of exactly 0x0001 leave the state On. Any other bit gives Lossy. A negative code gives Refused whatever the flags are.